The solver's expander keeps a one-line wrapper, Standing, whose only job is to return PlayerResting(). It adds nothing and hides what is actually being asked of the game. I want it gone and the real predicate called directly, so readers see the actual test.

Right now Standing() is a free function that returns PlayerResting() and does nothing else. The Expander calls it in three places. The first is the expansion entry, where a player who is not resting is run forward with RunUntilStanding and a Land move is added. The second is the loop condition inside RunUntilStanding. The third is the walk loop, which records whether the player stands after each pass. The wrapper adds no logic of its own. Keeping it only creates a second name for the same idea, and a reader has to go look it up. Other tools are already being moved onto the shared solve engine's GameState and RestoreGame, so this looks like a good time to trim small helpers like this one.

The change itself is simple. I delete the wrapper and call PlayerResting() at all three sites. Behaviour does not change, because every call still evaluates exactly the same predicate. The names RunUntilStanding and the local variable standing can stay as they are, since they describe the outcome and not the function. I still need to check that nothing else in this file, or anything that includes it, refers to Standing. The existing solver runs should give identical results before and after. A test that pins the successor list produced from a mid-air state, including the Land move, would confirm that.